Playback in the editor does nothing. The play button, the volume slider and moving the cursor all have no effect: isPlaying always reports false, and the gain lookup always returns unity. Users cannot hear where they are about to split. Pressing play should start the loaded file at the cursor and follow it, and pressing it again should stop it. The button should switch between its play and stop images. The slider should set loudness. While playing, the fade envelope drawn on the graph should shape what is heard. Moving the cursor during playback should jump playback to it.

Right now every playback entry point in this file is an empty body. isPlaying returns false, play, stopPlay, volumeChanged and cursorPosChanged do nothing, and multiplierForPosition always returns 1.0. The header already declares a cursorTimer member, and the window already has a play button, a volume slider and a graph view with a cursor. Nothing connects them to audio. The missing piece is a player object owned by the delegate, which the header will gain as m_AudioPlayer, plus the behaviour that drives it.

I'm making play a toggle. With no current file it returns early. If the player is already playing, play calls stopPlay. Otherwise it opens the file's path from its info, starts playback and seeks to the cursor, clamped at zero. Playback starts at the file's beginning and only then seeks, so there is a window where the start of the file could be heard. To avoid that I set volume to zero and raise a flag, m_bCheckPlayPosition, meaning "not yet at the cursor". The Mp3Player fill change also helps: a fresh start now ramps up from silence over its first block instead of jumping to the target volume. The cursor stops blinking, the button swaps to the stop images through SetButtonImages, and focus returns to the graph so the keyboard keeps working.

For following the playhead I chose a 100 ms QTimer over anything event-driven from the player. The header already has a QTimer pointer, and a tenth-second tick is fine for a cursor. Each tick checks whether the file is gone or the player has stopped on its own, for example at end of file, and if so calls stopPlay. While the check flag is up and the reported position is still before the cursor, the tick re-issues the seek and returns without moving the cursor. Once the position passes the cursor, the flag drops. From then on each tick moves the cursor to the position and sets volume to the slider fraction times the envelope multiplier.

The timer's lifetime matters. stopPlay is often reached from the timer's own timeout slot, so I use stop plus deleteLater rather than delete, and null the pointer. play also disposes of any stale timer before creating a new one.

The slider maps linearly to 0..1 over its minimum and maximum range, and returns 0 if that range is empty. volumeChanged applies the envelope factor only while playing. Before the first tick after a start, that could briefly override the zero-volume guard; I should check whether that matters in practice. multiplierForPosition asks the file's GraphController for its Multiplicator. If the position is negative or there is no file, controller, envelope or gain at that point, it returns 1.0. Otherwise it converts the dB gain with pow(10, dB/20).

Tests should pin down several things. Play with no file does nothing. Play, then play again, stops and restores the play images. Starting playback stays silent until the position reaches the cursor, and the cursor does not move before then. A player that stops by itself triggers stopPlay on the next tick. With the slider at minimum the volume is 0, and at maximum it equals the envelope factor. Gains of 0 dB and -6 dB should map to 1.0 and about 0.5.